Today a file can only be read whole into a query index. Reading elsewhere needs a way to summarize one byte range of a file. A reader should be able to split a large file among workers or processes and later join their summaries into one answer.

At present the header declares readFile, which opens a path and builds a whole QueryIndex. It also declares readMemory. Nothing lets a caller read just one stretch of a file and get back a PartSummary. The Python layer now answers over summaries read elsewhere, and QueryIndex is gaining a constructor that joins several PartSummary inputs. So a file-backed entry point that stops at a part is the missing piece. I declare readFileRange(path, start, end, directed, error). It follows readFile's shape: it returns an optional and sets error to errno when the open or a read fails. It takes a PartStart rather than a bare offset, because the part begins at `start.offset` and the start probably carries more than that offset. The end is a std::uint64_t, which is why cstdint comes in.

A range whose end runs past the file should simply stop at the file's end, and the comment says so. The cost is O(end - start.offset). Tests should cover these cases:
- a nonexistent path gives nullopt and a nonzero error;
- a range that overshoots matches the range clipped at the file's end;
- summaries of adjacent ranges, once merged, match reading the whole file.